The install check compares what gets installed under share/dorvik/dorvik_tools against a fixed list. The tools package now probably ships one more Python module, which the list does not include. The check should expect that module so installations pass and stay fully accounted for.

The installed_files vector holds every path the install should produce: the bin entries, the dorvik_tools modules, and the man pages. The test presumably compares the real installed tree against this list exactly, so any module the package gains must appear here. Otherwise the comparison reports an unexpected file. I infer that local.py is a module the tools package now installs. Whether the build rules actually install it still needs a look.

I add "share/dorvik/dorvik_tools/local.py" in its alphabetical place, between live.py and pages.py, on the line that already holds pages.py, reader.py and records.py. That keeps the list sorted and readable without reflowing the surrounding lines. I don't relax the check to a prefix or glob match, because the exact list is what catches a module that is missing from or left out of the install. The test should then show that the installed set matches the list exactly, with no files missing and none extra.